When a test using the tinyproxy helper crashes or is killed, the tinyproxy child keeps running. It holds its port and lingers until someone kills it by hand, and later runs can trip over it. The helper already stops the proxy when the object is deleted, but nothing covers the case where the test process dies abruptly. The proxy should go away together with the test process in every case, so crashed test runs leave nothing behind.

TinyProxy writes a config into its temporary directory and starts tinyproxy with -d in the foreground through m_process. When geteuid() is 0, it adds "User nobody" and "Group nogroup" to the config, because tinyproxy otherwise drops to an unprivileged user. It also pre-creates the log file and loosens permissions on the directory, the config and the log so that user can still read and write them. The proxy is stopped only when the object is destroyed, so a crashing test orphans it.

I plan to have the child ask the kernel for a parent-death signal: prctl(PR_SET_PDEATHSIG, SIGTERM) inside QProcess's setChildProcessModifier, which runs in the child before exec. That needs no watchdog process and no extra cleanup code. The catch is that the kernel clears this setting when the process changes its credentials. If tinyproxy switches to nobody, the death signal is lost. So I am dropping the root branch, and with it the log pre-creation and the permission juggling that only existed for it. The geteuid() call goes, so unistd.h gives way to csignal and sys/prctl.h. I still need to check how tinyproxy behaves when run as root without a User line.

Two edge cases. The signal follows the thread that called start(), not the whole process, so the proxy should be started from a thread that lives as long as the test. There is also a small window if the parent dies before prctl runs. Checking this automatically is awkward, since it means killing a test process, so a manual check may do. The header comment should mention that the proxy also stops when the test process dies.